When the program is started from a crontab saved with CR LF line endings, the last switch carries a trailing CR and is not recognised. When a service manager passes along the double quotes it was given, quoted switches are not recognised either. Both cases make an unattended run ignore its file or domain. The arguments should be read the way a Windows program would read its parameters, so these runs behave the same as before.

Today runTarvelo takes QCoreApplication::arguments(), drops the program name and hands the rest unchanged to Tfmain as its parameters. So "/domain:example.com\r" keeps its CR, and "/file:\"…\"" keeps its quotes. The switch parser in CommandLine then sees text it does not expect. I want a small, pure function that turns the arguments into parameters. Any character below 0x20 splits an argument, and text left empty by a split is dropped. Double quotes are removed wherever they appear. Blanks stay inside an argument, because the shell kept them there deliberately, so a path like "/srv/mit blank/a.txt" and "/refresh " pass through untouched. An argument that was empty from the start stays as an empty parameter. I am not splitting on blanks the way a full Windows command-line parser would, because that would break Unix paths with spaces.

The unit test should pin down these cases. A trailing CR or CR LF is stripped. A tab splits one argument into two. Quotes are removed, including around a Windows path that contains a blank. A trailing blank is kept. A lone "\r" disappears while an empty string remains. An end-to-end unattended run should also show that a quoted /file and a CR-terminated /domain still work.